When there is too little memory to make an opaque copy of the edited picture, saving just fails with "no resources", even though the undo history is holding memory that could be given up. Saving should also be able to hand the result back to the caller instead of only writing a file.

Today SaveEditedPicture takes a TBitmap32, copies it, sets every alpha to 255 and writes it with SaveImageFile. On std::bad_alloc it shows kMsgNoResources under kCaptionSaveError and returns false. It cannot reach the session, so it cannot free anything, and it only ever writes a file. I'll make it take the TEditSession. It gets the copy through session.Result(). If that throws, it clears session.History() and calls OnHistoryChanged, if one is set, so the UI notices, then tries once more. Losing undo beats losing the save. The no-resources message comes only when the copy is still empty and the picture itself isn't, so an empty picture doesn't raise a false alarm. An empty fileName means the copy goes into handBack, and it returns false if handBack is null. The Edited flag stays the caller's job.

The callers need updating to pass the session. Result() presumably already forces the alpha to 255, and that needs checking. In the tests, file writes should produce the right magic bytes for each extension. The picture itself must keep its alpha. A handed-back copy must be opaque. A bad path must give exactly one writer message.